The ASPI transport times its adapter inquiry and its SCSI requests against the wall-clock calendar. If the system clock is set by hand, or a time service steps it, during a wait, a request can be abandoned at once or can hang far beyond its limit. These time limits should be measured on a clock that calendar changes do not move.

Today InquireHostAdapter and ExecRequest record a start value from m_clock.CalendarSeconds(). They then pump messages in a loop until the SRB stops being SS_PENDING, or the event signals, or now - start reaches kAdapterInquiryLimit or timeoutSeconds. The real clock backs CalendarSeconds with std::time, so a forward step in the calendar makes the difference jump past the limit and cuts a good request short. A backward step makes the difference negative, and the loop then spins for as long as the step was. Computing differently in these two functions would not help, because the source of the seconds is the problem. The fix belongs in the Clock interface. I rename the method to ElapsedSeconds, back it with std::chrono::steady_clock, and state in the contract that its origin is arbitrary. The rename also forces every caller and every fake clock to be revisited.

Both call sites here only subtract two readings, so an arbitrary origin is fine. The fake clocks in the tests need the same rename: SteppingClock, SleepingClock, and the one that returns 0. The transport tests that rely on the stepping clock should keep showing that a limit of any length expires without real waiting. Any other caller that really wants calendar time probably needs a separate look.